Two tray calendar problems. First, when Explorer restarts, the calendar's notification-area icon disappears and never returns, so the program keeps running but cannot be reached from the tray. The icon should come back on its own once the new taskbar exists. Second, when a schedule falls due, the calendar starts the Hoshiro.exe message program, but if that program is missing from the calendar's own folder, a copy in the current folder can be started instead. Only the Hoshiro.exe next to the calendar should ever run. If it is missing, nothing should run.

The tray tests already check that the icon is in the notification area, by sending a NIM_MODIFY probe with the same icon identity and a tooltip of "Zanto". Then IDM_EXIT closes the calendar and the exit code must be zero. Nothing checks what happens after the shell drops the icon. Explorer broadcasts the registered "TaskbarCreated" message to top-level windows when it restarts. A tray program has to handle that message and add its icon again, or the icon is gone for good. The window procedure probably does not handle this message yet, so I will register the message once, compare against the id in the window procedure, and add the icon again using the same data as at startup.

I can test this without restarting Explorer. In the exit test, after the first successful probe, I delete the icon myself with NIM_DELETE and confirm that NIM_MODIFY now fails. Then I send RegisterWindowMessageA("TaskbarCreated") to the window with driver::Send, check that the message was answered, and expect NIM_MODIFY to succeed again. Using Send rather than Post means the handler has finished before I probe. The usual exit must still end with code zero, and the icon must go away on exit.

The second issue is how the message program is launched. If the launch passes a bare "Hoshiro.exe" to CreateProcess or ShellExecute, the process search looks in the current folder, among other places. Because of that, a missing copy in the program folder lets another copy run. I need to check what the launch code actually passes. The fix is to build the full path from the calendar's own module folder, found with GetModuleFileName, and start only that file. If it does not exist, the calendar should do nothing rather than fall back to a search. Setting a safe DLL search order would not cover this, since the problem is which executable gets resolved. Quoting a full path also copes with spaces in the folder name.

The new test moves Hoshiro.exe out of the program folder into a fresh temp folder. It saves a note for today with a schedule at 10:01 and the message "Planted", and sets the clock to 10:01. It then starts the calendar with the temp folder as the current directory and restores the old directory straight away. After two ticks and a wait, no visible window of the dialog class may belong to the planted program. If one does, the test posts IDOK to it so the failure does not leave a stray window behind. The data folder must be created first so SaveNote can write. The planted folder is removed at the end.

Edge cases to keep in mind: the handler for the re-add message must not show the icon twice if it arrives while the icon is still present. Adding an icon that already exists fails harmlessly, but a fallback to modify might be sensible. Also, a missing message program must not stop the due-schedule handling from ever firing again, and must not crash the tray. Ending with CloseAndExpectExitCodeZero covers the crash part.